When a 0x18 (cancel) character arrives, the channel discards everything waiting in the receive path. On a link that sends without pause, such as a network serial server, there is always another character, so the discard never ends and the pass hangs. It should discard what is reasonably waiting and then return.

Today rx_char handles 0x18 by calling ctl_poll and then looping on ctl_getc, polling again after each character, until nothing is left. That works when the incoming data eventually stops. A flooding link has a character ready on every poll, so the loop is unbounded and the pass never finishes. I considered draining only what is already queued, but each ctl_poll refills the queue, so I can't easily tell old data from new. Instead I'll cap the loop at a count, can_discard_max of 4000. That is larger than the drivers' receive queues, so an ordinary cancel still empties everything that was waiting. rx_clear and the activity_time update stay as they are.

The test should set up 100,000 'A's, send 0x18, and check two things. First, that most of the input is still there, which shows the discard stopped early. Second, that some input was consumed, which shows a real discard happened.